The integration test fixture builds bcrypt password hashes at runtime through `crypt.h` (`crypt_gensalt_rn` / `crypt_rn`). The test build therefore depends on the system crypt library just to make a cheap hash. The fixture should seed accounts with a valid bcrypt hash without that dependency.

Today `cheap_hash` makes a fresh `$2b$` salt at cost 4 with `crypt_gensalt_rn`, then hashes the given password with `crypt_rn` into a heap-allocated `crypt_data`. It throws if either call fails. The `<crypt.h>` include and the libcrypt dependency are there for this helper alone, and those gensalt/`_rn` entry points probably are not on every platform we build on. The server checks hashes at sign-in, and it only needs a stored string that is a valid bcrypt hash. Nothing requires the test to produce that string itself.

So I'll hardcode one known bcrypt hash of "pw" at cost 4. Checking it is still cheap, and the include can go. The password argument becomes unnamed and is ignored. That is the edge case: every caller must be checked to sign in with "pw", because any other password would now fail to verify. A test should confirm that signing in with "pw" succeeds against the seeded hash.